When the main window is closed while a rotate or flip of a catalog picture is still in progress, the window should not vanish while that work is half done. The close request should be refused at first. The window should stay visible until the rotation has finished writing both the file and the catalog record, and then close by itself. Closing during a folder load already waits this way. Rotation should behave the same, because tearing down mid-rotation can leave a picture and its catalog entry out of step.

The main window already guards against closing during a folder load. The existing test shows window.close() returning false and the window staying visible while the load runs. Once the load is released, the window hides on its own with the catalog row intact. A rotation started from the image list through runCommand with catalog_command::kRotateClockwise is also background work. It goes through the rotateFlip plugin, which mutates the CatalogItem and returns an ItemOutcome. I'm not certain the close path treats that work the way it treats a load. If it doesn't, closing mid-rotation could drop the updated dimensions or leave the file rotated while the record is stale. I need to check how the close handler decides whether work is outstanding. Rotation should count as running work exactly like a load, with the deferred close that follows.

For the test I block the rotateFlip plugin on an atomic flag after it signals that it has started. The reader plugin reports a 40 by 20 picture. The test waits until the row appears and workRunning() is false, selects row 0 in the image list's current view, and fires the rotate command. It then waits for the plugin to start. At that point close() must return false, and the window must still be visible after a short idle spin. After release, the window must hide by itself.

The last check is that the catalog item's width is now 20. That proves the swapped record was stored before teardown, not just the file. The test needs QItemSelectionModel and QAbstractItemView includes for the selection call.